When the main window opens, every bar button loads its picture as soon as it is handed over, so the first frame waits on picture loading. The bars should appear at once and their pictures should fill in after that first complete frame. Any part of the program, not only code that holds the view, should be able to defer such work. Work requested after the first frame should run immediately.

Today TQorView::AfterFirstFrame is the only way to defer work. It queues callbacks, arms a three-second fallback timer on the first request, and runs the queue in FirstFrameDone. Once the frame is done, it posts each later request through QTimer::singleShot(0). TActionButton::On_HandedOver calls LoadImage directly whenever imagePending_ is set, and a button has no reason to reach the view. So I want a free AfterFirstFrame in the controls repaint layer, gated by a hold. The view sets the hold in its constructor and arms the three-second timer there. FirstFrameDone releases the hold, and the destructor also calls FirstFrameDone so nothing is left waiting. The view's own queue and member function go away. The start-up code switches to the free call and no longer needs the view header.

The button defers LoadImage through the free function, and that brings two edge cases. The button may be destroyed before the work runs, especially when the view's destructor releases the hold. I guard this with a weak_ptr to a shared token the button owns. imagePending_ may also have been cleared in the meantime, so I check it again before loading. The test should pin three things. A request made before show has not run yet. Once run, it sees at least one paint and the bars loaded. A request made afterwards runs synchronously rather than being posted.